The main window's test program has grown into a mix of two kinds of check. One kind covers how the window looks as built: layout, captions that fit, the file count, the first start, frame and placement, menu, tab order and focus marks. The other covers its life and the toolkit around it: drops, exit, error boxes, start-up failure, the Japanese toolkit dialogs, the "all files" filter and the desktop entry. I want the second group in its own test program, with the same checks and the same shared setup, so each program stays readable and a failure points at the right area.

Right now a single test class, TestMainWindow, holds all of it. Its layout and appearance checks sit next to dropsOnlyOnTheList, exitClosesTheWindow, handlerExceptionShowsErrorBox, startUpFailureShowsErrorBoxAndEnds, toolkitDialogsInJapanese, allFilesMeansEveryFile and desktopEntryCarriesTheTitle. The file opens with a long list of project and Qt includes: the error guard, start-up, screen centring, text rules, toolkit translation, source list, save action, caption fit, readable colour, and widgets from QFileDialog to QTranslator. Most of those are there only for one test or another. There is also a file-local helper, lowestInkRow, which finds the baseline of text in a widget's area by looking for the lowest row with a pixel far from the background.

The split follows the line the tests already draw. The group that builds a window and measures it stays here. The group about starting, ending, handler failures and the toolkit's dialogs moves out. That second group pulls in runStartUp, toolkittranslation::install, showEveryFileForStarDotStar, QFileSystemModel, QLibraryInfo and a source-dir path, and none of the layout tests need any of it. Splitting by topic is better than trimming includes in place, because the file itself stays confused about what it covers. I'll put a short comment above the class saying what it tests and where the start, end and dialog checks went.

Both programs need the same fixture: the m_dir temporary folder, the fake platform in m_platform, and helpers such as FIND, TRIGGER, child and showActive. Copying them into two files would let them drift apart. So I'll give the fixture and the common includes a shared header that both test files include, in place of the long list here. lowestInkRow probably belongs there too, or in whichever file still uses it. countSitsOnItsLabelsLine likely depends on it, so I need to check that it still resolves once it leaves this file. The build also needs a look: the new test program has to be registered, and it needs the TESSIVA_SOURCE_DIR definition the desktop-entry test reads.

While I'm in the slot list, I'll move countSitsOnItsLabelsLine after the countReadsWhole pair, probably so the declarations follow the order of the definitions. QtTest runs slots in declaration order, so the run order changes. Each of these tests builds its own MainWindow, so that should not matter, but I'll check that nothing reads state an earlier test left behind.

There are edge cases in the moved tests. startUpFailureShowsErrorBoxAndEnds and handlerExceptionShowsErrorBox compare m_platform.errorBoxes exactly, so the new program must start each test with an empty list, as the current setup presumably does. toolkitDialogsInJapanese installs a translator on qApp and removes it again. In its own process, a slip there can no longer spill into the layout measurements, which is a small gain. Its skip when qtbase_ja.qm is missing has to stay as it is.

For checking, every moved test should keep its assertions unchanged, and the two programs together should run the same set of slots as before. The layout program should still build and pass without the includes it only carried for the moved tests. That shows the shared header holds everything both programs need and nothing was dropped along the way. The unrelated test file only gets a blank line before its private section, which changes no behaviour.